Some site tests check more than their names say. The test of feeders connecting, renewing and ending also builds an unstarted Feeder by hand and compares its full state string, text included. The stall test runs two stalled sites at once: one that goes silent after its greeting and one that stops reading mid-article. The silent one then needs its own hand-written wait, up to 5000ms, for its feeder list to empty. I want each test to cover one behaviour. The stall test should cover a site that stops reading partway through its articles. That keeps failures easy to read and the expectations less brittle. The same trimming is going on in other test files.

FeederConnectsFeedsByIhaveRenewsAndEndsOnDeletion opens with a detour. It makes an idle site and constructs a Feeder on it that is never started. It then compares GetStateString() against a whole literal, including "{state {Starting up...}}" and every zeroed counter. None of that concerns connecting, renewing or deleting. It ties the test to the exact wording of a state nobody reaches through CreateFeeder. I'll drop that block and keep the check that CreateFeeder returns -1 when there is no distribution yet, since that one does belong to setting up a feed.

StalledSitesSlowNeitherOtherFeedersNorTheIntake runs two stalled peers. The silent peer greets and streams, then only reads lines and never answers, so its feeder sits in "Check (waiting for response(s))". The unread peer reads 20 lines, answers 238 to each, and then stops reading until release. Its feeder blocks in the send and shows "Transmiting article". The claim under test is that a stalled feeder holds only itself, while the intake keeps storing and the good site reaches 40 accepts. The blocked send is the sharper form of that claim, because the stalled feeder is inside the transport rather than waiting between reads. A feeder waiting on replies is probably exercised by the reply-driven tests nearby, though I should confirm that before I lean on it.

The silent peer also forces an awkward ending. After both feeders are deleted and both peers reset, the test polls GetSiteInfo() for "{feeders {}}" with its own 5000ms limit, once per stalled site. With only the unread site left, I can end it the same way as the good one, through EndFeeder(full), instead of keeping a separate polling loop. I still need to check that EndFeeder tolerates a feeder that was already deleted and whose peer has just gone away. The order matters: delete feeder 0, set release, then reset the unread peer so the blocked send fails. Because the peer closes with articles unread, the sender probably sees a reset rather than a clean end of stream. The comment should say that.

The rest of the test stays as it is: the 1000-line body of 998-byte lines to fill the socket buffers, the first batch of 20, the wait for the good site's 20 and then 40 accepts, and the state check on the full site. The zero-accept check narrows to full->accepts alone. The name and the comment above it become singular so they describe what the test still does.

After the change, the test should pin down three things. The good site gets all 40 articles while the other site is stuck. The stuck feeder is visibly blocked in transmission with no accepts. Both feeders end cleanly once the stuck one is deleted and its peer goes away. The feeder-ending test keeps its first assertion on CreateFeeder and otherwise covers only connect, renew and end.